The brush unit tests use a guarded-buffer helper whose calls do not match the real brush API. Production code paints at a two-component position, as in `brush.Paint(texture, {x, y})`. The helper's paint method instead takes two separate floats. Its pixel accessor is also spread over several lines and needs an explicit widening cast to avoid 32-bit overflow in the index arithmetic.

I want the helper to take the position the same way the brush does, and its small accessors to be compact one-liners. The tests should read like ordinary brush usage, and the helper should be easy to scan. No test's expectations should change.

The test struct `GuardedBuffer` wraps a byte vector with guard bytes on both sides. Its `Paint` forwards to `Brush::PaintBuffer`, passing `Data()`, the buffer's dimensions, and a position built from `{x, y}`. So `PaintBuffer` already takes a vector-like position, probably `glm::vec2`. The helper splits it into two `float` arguments, and every call site passes two separate floats, as in `buffer.Paint(brush, 4.5f, 4.5f)`. The GL tests call `brush.Paint(texture, {1.5f, 0.5f})`, so the two styles disagree for no real reason.

I'll change the helper's signature to take `glm::vec2 at` and pass it straight through. That way the call sites in `FootprintsBySizeAndShape`, `DabsAreClippedToTheTexture` and `RaiseLowerAddsAndClamps` become `buffer.Paint(brush, {x, y})`. I could keep the float overload and add a second one, but two ways to say the same thing is what I'm trying to remove. In the clipping test the case struct still holds `c.x` and `c.y` separately. I'll simply brace them at the call, which leaves the failure messages that stream those fields untouched.

For `At`, the current version takes `uint32_t` coordinates and writes `size_t{y}` so the row multiply happens in `size_t`. If the parameters are `size_t` themselves, `y * width` is already widened and the cast goes away. The function then fits on one line. The existing callers pass small literals like `At(4, 4, 0)`, so they convert without trouble. The index formula, `(y * width + x) * channels + c`, stays the same, so nothing the tests observe changes. Only the declared types do.

Nothing outside this test file needs to change, because `PaintBuffer` keeps its signature. The check that matters is that the three brush tests still compile and produce the same results: footprint pictures, painted counts for clipped dabs, clamped raise/lower values, and `GuardsIntact()` staying true. These are pure refactors of test scaffolding, so no new test is needed. The value is in keeping the assertions identical while the calls line up with how the brush is used elsewhere.